The PDF library's public surface carries accessors and helpers that nothing uses. Examples are the Subject, Keywords and Creator info entries, a default page height setter, and assorted array, dictionary and writer helpers. They should be pruned so the API covers only what is actually exercised, which leaves less to maintain and test.

TPdfInfo today exposes Subject/SetSubject, Keywords/SetKeywords and Creator/SetCreator. Each is a thin wrapper over PdfTextStringValueByName or AddItemTextString. TPdfDocument has SetDefaultPageHeight, which stores the height and marks the paper size psUserDefined, mirroring SetDefaultPageWidth. Similar dead weight sits elsewhere: TPdfReal, TPdfClearText, TPdfArray's uint16 constructor, CreateReals, InsertItem, FindName and RemoveName, PdfBooleanByName and PdfRealByName, the List() accessors, and the cp1252-based AddToUnicodeHex variants in TPdfWrite. I'd rather delete these than keep them "just in case", since unexercised code rots. I'll keep Title/Author with their UTF-8 setters and SetDefaultPageWidth, which stays unchanged.

In this header I remove the six TPdfInfo declarations and SetDefaultPageHeight. Their definitions go at the same time, or the build leaves orphans. DefaultPageHeight() and DefaultPageLandscape() remain, and SetDefaultPageLandscape probably still needs a look to make sure it doesn't route through the removed setter. I should grep the whole project for callers before deleting. A clean build plus the existing output tests are the check, because generated PDFs must be byte-identical.